The fuzz harnesses each carry their own copy of "read a whole file into bytes": the standalone replay driver does it inline, and the compressed-database mutator has a private helper. I want a single shared way for harnesses to read an input file whole, so the copies cannot drift apart. The replay driver should read every input the same way the mutator does, with its behaviour otherwise unchanged.

Today the replay main gathers paths into a vector for each argument. If the argument is a directory, it lists the directory entries; otherwise it uses the argument itself. It then opens each file with an ifstream and copies it through istreambuf_iterator before calling LLVMFuzzerTestOneInput and bumping the count. The mutator target does the same copy in its ReadBytes helper. The shared fuzz support already has WriteInput, so a matching ReadInput(path) next to it in qvt_fuzz is the natural home. Its documented contract is that a file that cannot be read yields no bytes, which is what the inline ifstream read already does. Because of that the driver keeps feeding an empty input for an unreadable path instead of failing.

With the read centralised, I can drop the per-argument vector and use a small replay lambda that reads, calls the target and increments count. A file argument is replayed directly, and a directory is iterated entry by entry. The order and the final "%d inputs replayed" line stay the same. The driver no longer needs fstream or iterator; it includes qvt_FuzzRead.h instead, and the support source picks them up. Since ReadInput takes a string, the lambda passes file.string(). A test should replay a mix of a file and a directory and check the count, and it should cover an empty or missing file so that a zero-size call is still made.